Each dicomtk test file carries its own helper for running the tool, and the copies have drifted apart. Two of them run the tool through the shell, with the environment or setup passed in as raw shell text. They also leave stdout.txt and stderr.txt in the test's directory, so other checks have to allow for those files. I want one shared way to run dicomtk from any test: it should capture output in memory, bound how long a run may take, and accept environment variables as NAME=value entries. The dictionary tests should then move over to it.

In this file, `dicomtk` builds a shell command. It changes into the temporary directory, prefixes an optional environment assignment, and wraps the tool path and each argument in single quotes. It sends output to stdout.txt and stderr.txt inside the directory, hands the command to `std::system`, and reads both files back. It reports `WEXITSTATUS` when the tool exited normally and -1 otherwise. Another test file has almost the same function, except that its third parameter is shell setup placed before the tool rather than an environment assignment. The network tests already drive processes through a real `ChildProcess` with `start`, `wait(seconds)`, `out()` and `err()`, plus their own `runDicomtk` and `ToolRun`.

So there are three definitions of `ToolRun` and several runners with different meanings for the same trailing string. The shell versions quote by wrapping text in single quotes, so an argument that contains a quote would break the command. They put no time bound on a run. They also leave output files behind, which is why the write-failure test pre-creates stdout.txt and stderr.txt and lists them among the directory's names.

I will move `ChildProcess` into the shared support folder and put `ToolRun` and a single `dicomtk` runner there. The runner takes the directory and arguments, then a setup string, then the environment as a list of NAME=value entries. The dictionary test then calls it with an empty setup and `{"DICOMTK_DICTIONARY=custom.dic"}`. This keeps the setup hook the other file relies on, such as resource limits, and stops environment values from being parsed as shell text. A bare string would have kept the old ambiguity between the two files. I could extend the `std::system` version instead, but that would keep the output files and the missing time bound, while the spawned child already solves both. The server fixture's `start` call has to take the setup through an options structure. The count parameter of `waitFor` becomes `int`, probably to match the shared `waitForOutput`. The local includes of `<sys/wait.h>` and `<cstdio>` are no longer needed here.

The status must still be -1 when the tool is killed or does not finish in time. The tests should pin down that the custom dictionary loads the same way whether it is named by `--dictionary` or by `DICOMTK_DICTIONARY`, and that only that dictionary is loaded. A missing dictionary named either way must fail with status 1 and exactly "dicomtk: missing.dic: cannot load the data dictionary\n", and the option case must leave stdout empty. The write-failure test should drop the pre-created files and expect only image.dcm, out and small.dcm in the directory.